The scrollback is meant to stay within its byte bound whatever the server sends, but today it only drops whole lines. A single line that never wraps can pass the bound and keep growing without limit. This happens with bytes that have no width, or when wrapping is off. Memory grows and work over the line gets slower. Such a line should keep only its newest part, stay within the bound, and still be laid out, coloured and selectable as before. Code that walks a line to draw or inspect it should also be able to start partway in and stop early, so a very long line costs only what the pane shows.

Right now drop_oldest_lines picks a number of whole lines to drop, and it returns when that number is zero. Lines are stored as offsets into the text arena, with a hard-newline bit. A last line that never wraps is always one line, whatever its length: zero-width bytes give the wrap logic nothing to break on, and with wrapping off nothing breaks at all. The last line can't be dropped, so the bound on bytes never applies to it. for_each_line_piece also always walks a line from its start to its end, so anything scanning that line, like screen_blank, pays for its whole length.

My plan is to keep the whole-line drop and then check whether what remains from the start of line drop still exceeds keep_bytes. If it does, only the last line can be the cause. I'll binary search over offsets for the first one from which the rest fits, counting the text plus color records the same way bytes_from does. To do that I'll split the counting into bytes_from_offset. The model then has to accept a first line that starts inside a block. I'll record that start as first_kept so reset_lines rebuilds from there rather than from 0, and rewrite lines.front() to the new start. I'll also sum the width of the cut stretch, since the running width of the open line has to shrink by it. The layout should match what a fresh layout of the kept text would give. last_blank can point into the cut region, and then it must become 0 rather than being shifted. A selection on the cut line has to move with its text, or be cleared. That clearing should happen without a repaint request, because we are under line_lock, so I'll add a drop_selection that does only that.

For drawing and inspection I'll add for_each_line_piece_from, which takes a start offset within the line and a callback that returns false to stop. for_each_line_piece then becomes a thin wrapper over it. I'll keep this inside the textctrl model and not change the callers' idea of a line, so screen_blank can stop once it reaches the pane's edge. The run store's own front drop probably needs the same long-run treatment, and its newline search should not drop runs until a newline is actually found.

The tests should cover zero-width bytes, wrapping off, a pane narrower than a character, a bound spanning several arena blocks, appends of one byte and appends of thousands, and alternating colors. In each case the kept bytes must stay within the bound, the line must stay open with no hard newline, the layout must equal a fresh layout, the colors must stay aligned, a selection must follow its text, and the next newline must still end the line.